Positioning within a large ordered table is slower than it needs to be when the key is numeric. Finding a record, or the place for a new one, compares the key against many in-memory anchors, and each comparison unpacks and compares two key texts. For keys that are plain integers, an integer comparison would give the same order much more cheaply. The wanted outcome is faster locating and placing of records, with results unchanged. Keys that are not plain integers, such as decimals, leading zeros, over-long numbers or text keys, must still order correctly when mixed with integer keys.

Today LocateRecord and PlaceRecord each build an FView.Bracket call with a lambda that runs ComparePackedKey on the packed anchor text and id against the key. Every step of the in-memory search goes through that text comparison. The anchors are stored with their packed key only, both from ReadView's Append and from PlaceRecord's Insert. The record view now accepts a lead for each anchor and takes one in Bracket. When both leads are present and differ, the view orders the anchor by the two integers and never calls Compare. What is left is for the session to compute leads and pass them everywhere it creates anchors or brackets a key.

I'll add LeadOf, which wraps KeyLead(FSchema, Key) and falls back to TRecordView::NoLead. I'll also add BracketOf, so the two identical lambdas in LocateRecord and PlaceRecord become a single place that passes LeadOf(Key.Values). ReadView's Append and PlaceRecord's Insert both get LeadOf of the same key they pack. It matters that the lead comes from the exact key that was packed. Otherwise an anchor's lead could disagree with its text, and the bracket would go wrong silently. I considered caching a lead on TRecordKey, but computing it per call is cheap and keeps the key struct unchanged.

Edge cases are mostly KeyLead's concern. It returns nothing for texts like "007", "-0", "7.5", "1e3", empty strings, numbers that overflow, and any Text-typed key field. Mixed cases still fall back to Compare. Equal leads must fall back too, because the leads cover only part of the key and do not decide ties on the id. Tests should check that leads order the same way as CompareNumberTexts, and that the bracketing stays correct when anchors and probes, with and without leads, are mixed among negative and positive keys and decimal-written keys.